The rule that a held card stays in its slot until the hand drifts more than 30 pixels is only checked through a full mouse press in the field-press tests, which belong to pick-up and clustering. I want that rule pinned down where the dragging rules live, next to the strict snap reach, and checked directly. The press tests should cover only press behaviour.

Today the field-press suite has a test, AHeldCardWiggledWithin30PixelsStaysInItsSlot. It lays a block, picks up block[4], wiggles the pointer through a few offsets, and expects the card's position and its cell at (3, 0) not to change. Then it moves 31 pixels past and expects the cell empty and the card 31 pixels along x. That drives the rule through the whole gesture path: pick-up timing, pointer steps, release. A failure there would not say whether the hold logic or the press handling broke. The hold is really a property of moving a dragged group. So the test belongs in the card-seating suite, which already covers the snap's strict thirty-pixel reach while dragging. The suite's header comment will name the hold as well.

The new test sets the state directly: a card in slot (8, 0), pushed onto dragGroup, heldSlot set. It then calls moveGroup with steps whose sum stays within 30. After each step it checks that the position and heldSlot are unchanged. It also checks that holdDrift has gathered the summed drift. One more step pushes the drift past 30. The card must then leave the cell and sit exactly at start plus the full drift, so the hand keeps its grip point instead of a snap back into the same slot. Here I drop the old test and narrow the opening comment of the press suite.